The runner always uses the emulator, so the native engine cannot be selected from the command line. Users want an `--engine` option that takes `emulator` (the default) or `native`, with the usage text saying so. Bad values should be rejected with the usual usage error. `--stats` should keep reporting instruction counts and kernel calls for whichever engine actually runs the guest.

Today `main` parses `--tsc`, `--max-insns`, `--timeout` and `--stats`, and anything else goes to `usage()`, which exits with `kExitError`. Nothing sets the engine kind on `opt`, so the process probably always gets the emulator. The stats path also calls `p.machine().count_instructions()` and `p.machine().instructions()`, which tie reporting to the concrete emulator. Now that `make_engine` returns a `NativeMachine` for `EngineKind::Native` instead of throwing, those calls are the wrong hook. I'll go through `p.engine()` instead, assuming the `Engine` interface exposes `count_instructions()` and `instructions()`. I still need to check that it does, and that the process has an `engine()` accessor.

For parsing, I fold validation into the condition: `--engine` only matches if `engine_kind(value())` accepts the word. An unknown kind then falls through to `usage()` like any other bad argument. Since `value()` moves `i` forward, I read `argv[i]` again to get the parsed kind. That relies on `engine_kind` returning something optional-like, and on `opt` having an `engine` field, which I should confirm. The usage text gains one line.

Tests should check four things:
- Omitting the flag keeps the emulator.
- `--engine native` actually runs natively.
- An unrecognised kind exits with the error status.
- `--stats` prints a count under both engines.